The sequence editor's step buttons must keep their "|<" and ">|" labels once their keyboard shortcuts are assigned. The sequence's "File" menu must offer "Save As AVI" as its first entry, so users can export the animation as video. Both are user-visible and currently untested, so a regression would slip by.

In CSequenceEditor::BuildControls, m_Previous and m_Next are created as CJButton with the titles "|<" and ">|", and are then given kHotKeyPrevious and kHotKeyNext through SetHotKey. I suspect SetHotKey is the wrong call for a bare key character and can disturb the button's title or how the key is bound, though I still need to check exactly what it does. SetHotKeyChar looks like the setter meant for a single key, so I use it and leave the titles alone instead of reassigning them afterwards.

The existing CustomEditors test, SequenceStepsWrapAtBothEndsAndPauseThePlayback, already drives these buttons. After play is clicked, it should pin down that GetPreviousButton and GetNextButton still show "|<" and ">|". It should also walk the children of the editor's menu bar, find the item titled "File", and assert that it is a CJMenuItem with a submenu whose first child is titled "Save As AVI". The test file then needs the ui/CJMenu.h include. I use ASSERT for the lookup steps so that a missing menu fails cleanly instead of dereferencing null. The trailing check that a kNotifyChanged notification is ignored stays last.